When two threads each open the same database and both index into a map or hashmap with the subscript operator outside a transaction, a key that is missing can end up created twice. Each thread sees the key as absent, takes the writer's turn, and adds an entry. For a map of lists this leaves two lists under one key, and one thread's postings are lost. Subscripting a missing key should create exactly one entry even when another opening adds it at the same moment, so that every value pushed through either thread is kept.

The test I am extending covers two threads that each open the environment and push 1500 values apiece into a vector, a list, a hashmap and a map, all outside transactions, and then checks that nothing is lost. None of that goes through the subscript operator on a missing key. In the map, the hashmap and their nested-container versions, operator[] looks the key up first and, if it is absent, calls put, or makes a nested container and inserts it. The look happens before the writer's turn is taken. That turn may pull in the other thread's commits, so by the time the insert runs the key can already be there.

The cause is a check-then-act that straddles the catch-up point. The repair is to repeat the lookup inside the change itself. In slot_map and chained_map that means wrapping the insert in changing and looking again before put_pair. In the typed d_map and nested_value_map it means calling get again at the top of the in_change lambda and returning the existing handle if it is found. I could instead take the writer's turn for every subscript, but that would serialize plain reads of existing keys. Repeating the look only on the miss path keeps the common case as cheap as it is now. For the plain d_map branch, put is probably an upsert, so a race there overwrites rather than duplicates. Even so, a default value written over a concurrent real one is wrong, so I will switch it to insert, which should leave an existing entry alone. I still need to confirm that insert has exactly those semantics. In slot_map I also have to refresh placed_ after the change, because the table may have moved.

The interesting edge case is nested containers. The second maker would otherwise allocate a fresh list handle and overwrite the first. Every push_back the winner made through the old handle would then be unreachable, and that is exactly the loss the test should expose. Scalar values race too, but the loss there is quieter.

For the test, I add a d_map and a d_hashmap of std::uint64_t to d_list<long>, named "im" and "ih". I create them up front alongside the others and open them in each thread. Each thread pushes i into im[i % 97] and ih[i % 89]. Since both threads hit the same small key sets, missing keys get created concurrently often. Afterwards I gather every list under keys 0 to 96 and 0 to 88, sort each collected vector along with the existing vector and list contents, and compare them all against 0 to 2·each−1. A duplicated list would drop one thread's values and fail that equality.

I will fold the sort and compare into one loop over the four collections so the check stays uniform, and note in the test's comment that m[key] makes a missing entry and must not make a key's list twice.